When another program changes the lyrics list file while the main form is running, the program does not notice. Its next save writes the list it holds in memory over the file, and the other program's entries are lost. The main form should see that the file has changed since it last read or wrote it. It should then read the file again before changing or saving the list, and it should show the current song's lyrics from the new contents.

Today TLyricsList can only read its list through LoadFromFile, which calls CurrentFileSystem().ReadFile and decodes the result in one step. It can only write through SaveToFile, which builds the CSV bytes and hands them straight to ReplaceFile. So the caller never has the exact bytes that were read or written. Without those bytes, a later read of the file cannot be compared against them to tell whether another program changed it. The main form works around part of this with EmptyReadHidesEntries, which reads the file a second time.

I will split each path in two. LoadFromBytes takes bytes already read and does the decoding and parsing. LoadFromFile becomes a read followed by LoadFromBytes. One detail here: a read that throws still leaves the list cleared and empty, and that has to stay so. FileBytes builds the CSV that SaveToFile writes. The new owner of the list file, TLyricsListFile, can then read the file once and keep those bytes as its stamp, and it can keep the bytes it saved. Comparing is then a plain byte check, with no second decode.

The main form moves to LyricsList() and listFile_. Its own FileSystem and TextDecoding helpers go away. Tests should check three things. LoadFromBytes of some bytes must equal LoadFromFile of a file holding them, including the exact/ANSI flag. FileBytes must equal what SaveToFile writes. A ReadFile that throws must leave an empty list.